Once the program is being stopped, any thread that goes to start or finish an external command blocks forever and relies on the program ending around it. Commands should instead report that they were cancelled, so callers can unwind promptly without reporting failures or keeping half-made output.

Right now `run_in_command_interpreter` calls `starting_command()`, which waits on a condition variable that is never signalled once `ending` is set. `forget_running_command()` parks the caller the same way after a child is killed. So a minify step in flight when `end_commands()` runs just hangs. I want `starting_command()` to return whether starting is allowed. When it is not, `run_command` returns a command ending of the new cancelled kind. After `child->wait()`, I check `commands_are_cancelled()` before looking at the status or the signal. A child that was killed for the stop, or might have been, has output that is not its own. It must not be reported as signalled or failed, and it must not be trusted.

The rename to `run_command` means every caller and the Windows test must follow it. `plain_bundle_notice` needs a case for the cancelled kind. `ScriptJob::run` should stop with an error rather than rebuild into a staging folder that is being removed. `run_trimlet` should return before it reports a failure. A test should pin down two things. First, after `end_commands()`, no child is started and the ending is cancelled. Second, a child killed by the stop yields cancelled rather than signalled.